The HTTP client reports "Transaction Completed" at a bare status level of 2. The socket client's sources now name their report levels in one shared place, so the HTTP client should use that same shared naming. Otherwise the level scheme drifts and cannot be read or adjusted in one spot.

In TNMHTTP::HTTPConnect, a reply code under 299 calls OnSuccess and then StatusMessage(2, "Transaction Completed"). That 2 is a magic number. The shared header used by the socket client's sources defines the report levels: kLevelDetail and kLevelTransfer, and now kLevelReply for Transaction's reply line and kLevelCompleted for this very message. Its comment lists the HTTP client's report as one of its users. So I include net/PowersockDetail.h here and pass kLevelCompleted.

The value stays 2, so which reports are kept under a given ReportLevel does not change. I could define a local constant in this file instead. That would split the scheme again, though, and the header already documents this exact message, so I use the shared one. The failure and redirect branches send no status message, so nothing else in this function needs a level. A test should check that a successful reply still produces the "Transaction Completed" report when ReportLevel reaches 2, and produces none when ReportLevel is below 2.